The non-clock driver families (EEPROM, thermometer, expander, register helpers) have their operations written out twice by hand. The fault matrix keeps its own inline rule table with call lambdas and acknowledge slots, and the cost tool keeps its own separate list. Nothing checks that the two agree, so a new operation or family can be added to one and silently missed by the other. I want each family's operations described once, in a table that both the fault matrix and the cost tool read. The cost tool should refuse to print if a per-call operation has no measured row. The fault matrix should check that every row runs against a device on its simulated bus.

Today the fault matrix builds its rules from two sources. The clock rows come from the shared `kClockOperations` table through `clock_row`, and `with_clock_rows` appends a long inline list covering everything else. That list spells out each EEPROM byte, block and page operation, each thermometer call, the expander calls, the clock's RAM blocks and the register helpers. Each entry has its own lambda, an explicit vector of `S`/`P` slots, an `OnFailure` mode, an output count and the fast-path flags. Helpers such as `part`, `read_block`, `write_page` and `sends` exist only to feed that list. The cost tool enumerates the same operations separately. The clock already shows the better pattern: one table, read by both its driver test and the fault matrix.

So I am moving the other families to per-family `DriverOperation` tables and gathering them in one list, `kFamilyOperations`, in a new `family_operations.h`. Adding a family then means touching that list once. The clock's RAM block operations belong with the clock, so they go into a second clock table, `kClockBlockOperations`, which the fault matrix walks right after `kClockOperations`. With the lambdas gone from this file, `eeprom.h`, `eeprom_block.h`, `expander.h`, `registers.h` and `thermo.h` are no longer needed here. `Outputs` becomes an alias of the shared `OperationOutputs`, and `OnFailure` probably moves with the shared operation type.

The slot vector cannot be stored as-is in a shared table. `thermo_measure`'s slot count depends on `kMeasurePolls`, which is specific to this world: it is set by the 1 ms round trip and the model's 750 ms conversion. The shared row should therefore carry counts, not slots: fixed `sends`, `sends_per_poll`, and acknowledge `polls`. `table_row` then expands these into `sends + sends_per_poll * kMeasurePolls` send slots, followed by `polls` poll slots. That ordering matches every existing row, since the only `P` is always last, after the write. The rows that used to pass `{}` need zero counts. `thermo_measure` becomes 17 sends plus 3 per poll, which reproduces `3 + 3 + 2 + 3 * kMeasurePolls + 9`. The "none" EEPROM rows keep empty slots with `clean_status` 2, and `eeprom_type` carries over.

Some behaviour moves into the family tables and needs care there. The register rows folded `REG_OK` into 0 or 1 and wrote `kPoison` on failure. That mapping probably has to live in the registers table's `run` now. I still need to look at whether `kPoison` is used elsewhere in this file before deciding to keep it. Reading through `family_tables()`, a span of spans, keeps the rule-table builder independent of how many families there are.

Each table row also names the world device it runs against. I am adding `EveryTableRowsDeviceIsOnTheBus`, which checks every row's `world` against `kDevices` by comma-delimited search, so that a substring of a longer device name does not count as a match. Without this, a row targeting a device missing from this bus would only fail obscurely at run time.

On the cost side, `check_every_operation_measured` runs after the slow world is measured and before printing. It skips fast-path rows and accepts a row whose name equals the function, or starts with it followed by a space or a comma. The device-kind header's checklist should point at the family table and the file list in docs. I expect the existing fault-matrix tests, including the fast-path test, to keep passing unchanged. That would confirm the generated rows match the hand-written ones.